The search that turns a value interval into an index window misbehaves when the data hold values that are not finite numbers (NaN or ±infinity). An unknown first or last value can make it guess the wrong direction of the data. An infinity inside the range can end a walk or be placed inside the window. A range with no finite value at all gets no clear answer. Unknown values should lie in no window, and the direction and ends should come from the real data. A range with nothing known should fail plainly with an error that says so.

Today inval2inind2 decides the direction of the data by comparing r(imin) with r(imax). It then walks from the high end down while a value is not at or below upper, and from the low end up while a value is not at or above lower. The walks are written negatively, so a NaN never stops them. The direction test is not. If either end value is NaN, r(imin) <= r(imax) is false and increasing data are treated as decreasing. An infinity at an end gives a wrong direction or a wrong end in the same way, and the all-outside checks then compare the interval against a value that means nothing. Inside the range, -inf satisfies r <= upper, so the high walk can stop on it, and +inf can stop the low walk the same way. The window then begins or ends on a value that is not data.

My rule is that any value that is not a finite number is unknown. Such a value belongs to no interval and takes no part in choosing the direction. I use the shared finiteness test that the statistics code is moving to, so that stat1d, circstats and this search agree on what counts as known. I probably need to confirm that this helper is the one those files include. Before the direction test I move kmin forward and kmax backward past unknown values. The direction comes from r(kmin) and r(kmax), and high and low are built from kmin and kmax, not from imin and imax. Both walks also have to skip unknown values, so each stop condition requires a known value as well as the bound. I do not copy the known values into a new array. The caller wants indices into the original data, and narrowing the ends while skipping inside the walks keeps every index meaningful.

If kmin passes kmax, nothing in the range is known. The search cannot pick a direction and must not print one. I write an error frame headed "INDICES SEARCH FAILED:" with the line "No value of the search range is a finite number" and "=> SET INDEX MINI AND MAXI = initial". I set i1 and i2 to imin and ierr to 1, then finish the way the other exits do. This check goes after submenuhead and before the "CASE" direction line. The same result table plus menutail tail now ends three paths, so I put it in one small helper that does nothing when report is off.

Edge cases follow from the narrowed ends. The all-outside branches now select the last or first known value: for 1, 2, 3, NaN with an interval above all the data, the answer is index 3, not the NaN at 4. A window with no known member still goes through the existing reporting for increasing or decreasing data. An interval with NaN bounds is still caught by the earlier check, which is unchanged.

Tests should cover NaN, -NaN, +inf and -inf at the first position, the last position, and in the middle. They should cover both increasing and decreasing data, and the all-outside cases with a trailing or leading unknown. A range made only of NaN and -inf should give ierr 1 and index 1. One test should also check that a fully unknown range writes the three error lines and no "CASE " line. The failure messages should list the data values, so a NaN case can be identified when it fails.